Includes across the project are written relative to whichever module directory happens to be on the include path. So "intake/StencilCommands.h" and "intake/PictureDecoder.h" look alike but live in different layers. Every include should name its module from one common root, so it is clear where a header lives and the same short path cannot mean two files.

Right now the DocumentWindows source includes headers with bare or module-relative paths: "windows/DocumentWindows.h", "menus/MenuBuilder.h", "DocumentCommands.h", "TintDocumentWindow.h", "model/TintDocument.h", and "export/…" and "intake/…" paths. This only resolves because several per-module directories are each on the include path. That is fragile, because "intake/" and "export/" exist both in the window layer and in the document layer. Which file gets picked depends on search order. I will write every path from the source root instead, prefixing app/, window/ or document/ as fits. The window-layer intake and export headers become "window/intake/…" and "window/export/…", and TintDocument becomes "document/model/TintDocument.h".

This has to happen everywhere at once: the window sources, the app layer, tests, gallery and bench all get the same treatment. The build's include directories probably need to shrink to the root, and that still needs a look. Generated headers like "ui_TintDocument.h" stay unprefixed, so their build output directory must remain on the path. A clean build of every target pins this down: if any leftover short include stops resolving, the build fails.